A single transfer is passed around as five loose arguments everywhere: direction, buffer, size, position and tag. Each backend that queues transfers keeps its own private copy of the same five-field struct, and the queue keeps yet another one without the direction. Every change to what a transfer carries has to be repeated in all of those places, and long argument lists make it easy to mix up position, size and tag. I want one shared description of a transfer request, used wherever a transfer is submitted, queued, or carried out at once. Behaviour should stay exactly as it is today.

Today a transfer is described by five separate values wherever it goes. AsyncTransfers::Submit takes direction, buffer, size, position and tag. TransferNow takes the file plus the same five. NewestFirst keeps a private Waiting struct with those fields, TransferThread keeps a private Pending struct with the same fields, and TransferQueue's Transfer repeats buffer, size, position and tag but gets the direction from direction_. So the concept exists four times over and is taken apart and put back together at each boundary.

The fix is a single plain struct in the header next to TransferDone, holding all five fields. Submit and TransferNow then take it by const reference, and the private structs go away in favour of it. I keep it an aggregate so callers can brace-initialise it. I considered a builder or named constructors, but nothing here needs one. I also considered leaving TransferNow's long signature as an overload for callers like FileWrites::WriteAgain, but two entry points for the same thing defeats the purpose, so that caller builds a request too.

The subtle part is in TransferQueue::Submit. The tag the caller gives is not the tag handed to the async backend. The backend gets a sequence number, oldestSequence_ + transfers_.size() - 1, and WaitForOldest uses it to find the matching slot, while the caller's tag is what comes back in TransferDone. So the stored Transfer must keep a request with the caller's tag, and a copy with the tag replaced by the sequence goes to async_->Submit. I'll note that on the member. The synchronous path gives TransferNow the request with the caller's tag directly, as it does now. If starting fails, the result still reports the caller's tag with the error.

Settled and the failed-wait branch of WaitForOldest read buffer, size, position and tag from the stored transfer today. They now read them from transfer.request. When Settled redoes a short transfer, it can pass the stored request to TransferNow as it stands. Submit sets direction_ on the request, so that field agrees with the queue's own direction. Settled still decides readCutShort and writeCutShort from direction_, which is the same value.

Other places that have to change: TransferThread's Submit and Run, where the pending deque now holds requests; UringReads::Submit, which ignored the direction before and now reads buffer, size, position and tag from the request; NewestFirst in the test mode; and WriteAgain. While in the verify code, I can also drop the separate TransferBuffers parameter from VerifyBlock by giving FileBlocks a SectorsOf accessor. The buffers already live inside FileBlocks, so passing them alongside was redundant.

The change is meant to alter no behaviour, so the existing tests are what guard it. The things worth pinning down: results from the async queue come back in submission order with the caller's tags, not the sequence numbers, in both the thread and newest-first test modes. A submission that fails to start reports the caller's tag. A short write, or a read cut short after some bytes, is redone whole through TransferNow and ends with the full size. A failed wait gives back the oldest transfer's caller tag.